When a block is laid out again on an existing rung, or when the user switches to another function in the block dialog, the rows are not reliably prepared the same way the first layout prepares them. Stale row contents, a visible delay field or an old trigger can survive, and a family cannot say which table a Table row should start on. Every family also repeats the same rule for writing an operand into a slot. Laying out a block should behave the same everywhere and be testable without the dialog.

Today DatiIniziali is the only path that lays out a block as data. It sets the index, the function name and the context. It copies the trigger fields only when the rung is valid and has Trig set. It asks the family's Impagina for a layout and hands that to ApplicaLayout. This suits a fresh DatiBlocco, where every field is already at its default. It does not suit re-laying out an existing DatiBlocco, for example after a function change or a reload of a rung. There the rows, the delay-visibility flag and the trigger would keep their old values. That preamble probably sits in the dialog as a copy of its own, which is how drift creeps in.

I am going to pull the shared part into one function that works on an existing DatiBlocco: set the index, reset every row to a default RigaBlocco, hide the delay field, then ask the family for its layout and apply it. The delay text is left alone, so hiding the field keeps what the user typed. When the rung is valid, the trigger now takes rung->Trig directly, so a valid rung without a trigger clears an old one instead of leaving it set. The register and mask texts are still filled only when Trig is set. When there is no rung, the family still gets a scratch Rung, because Impagina takes a reference. An invalid rung leaves the trigger untouched, and I should check that the dialog relies on that. The function returns the applied layout, since the caller probably needs its reactions or ordering. DatiIniziali becomes a thin wrapper around it and keeps setting the name and context.

Next, a family should be able to preselect an entry on a Table row. In ApplicaLayout, after MostraArgomento, if the layout carries a table choice and the row's type is TipoTable, I set scelta to that index. An index below zero or at or past the end of lista gives -1 and empty text; otherwise the text is the entry's text. This runs before the labels and extra list entries are appended, so the index refers to the tables alone.

I am also adding a helper for operands: a K_Flt row goes into the slot as a float, anything else as a 16-bit unsigned number via Trasf. It returns false when the value does not fit, so families can map that to EsitoCodifica::Riga.

Tests should check that a second layout on a reused DatiBlocco clears rows and hides the delay while its text stays put. They should check that a valid rung without Trig resets the trigger, and that an out-of-range table choice leaves no selection and empty text. The shared test family in FamigliaProva should exercise the operand helper for both K_Flt and register rows.